Pressing Cancel in the window while a comparison of two verifications is running does nothing: both campaigns keep playing to the end. A comparison should stop promptly when the user cancels, just as a single analysis does, so the window stays usable.

compareVerifications builds two CampaignAnalysis objects in turn and runs each with observers carrying only the progress watcher and a sink (FinalBalances, then Differences). A single-analysis caller can call cancel() on the analysis it holds. The comparison's caller holds neither of the two analyses, so the window's Cancel has nothing to reach. Exposing the current analysis to the caller would be racy and awkward. Instead, AnalysisObservers gets an optional pointer to an atomic flag that the window sets. After each yield(), run() checks the flag and calls cancel() itself, so the stop goes through the existing cancelled_ path.

compareVerifications just forwards observers.cancelRequest to both runs. If the first run ends cancelled, the existing early return skips the second. A null pointer has to keep the old behaviour. I'm also lowering kLongestWait to 25 ms so the flag gets checked often enough while the pump processes events. A test should set the flag during the first campaign and expect AnalysisEnd::Cancelled with no second report.